The direct J/K build, when its chunks are shared among local processes, should give J and K that are bit-for-bit the same whatever the process count. The test wanted is 2, 3 and 4 processes, for one density or a batch of three or more, symmetric or not. Today each chunk's results are taken back to the basis as used on their own before they are summed, so the answer depends on more than the fixed chunk order. That makes runs hard to compare and regressions hard to spot. Network workers and the sub-process path may keep handing on finished J and K.

Today `fockjsx` works out its layout inline. That layout is the symmetric parts (`ns`), the antisymmetric ones in `anti` (all of them for `JkAnti`, and for `JkNon` with K only those densities that fail `issym`), the sizes `nj` and `nk`, and interleaving when `nt >= 3`. It then loops over the sets from `S.Take()`. For each set it clears the accumulators, runs `quart`, unweaves when interleaved, and symmetrises and antisymmetrises through `jkout` into J and K before calling `Done`. The local caller in the other file copies those `len` words of finished J and K into the chunk's region, and the frame sums the regions. So every chunk pays for its own take-back to the basis. The sum of those per-chunk results is also not clearly tied to the fixed chunk order, and the test is what will show whether that holds across process counts.

What I want is for a set to hand on its raw accumulators over the Cartesian components, exactly as `quart` leaves them, including the interleaved layout. The caller can then add them up in chunk order and take the total back to the basis once. That is deterministic by construction, and it does one `jkout` pass instead of one per chunk. I could keep the per-set take-back and only order the sum, but that keeps the repeated transforms, and the raw route is the more direct way to tie the bits to the chunk order.

To get there I pull the layout into a small struct built by one function, make `weave` a free function (the lambda in `fockjsx` just forwards to it), and move the finishing step into a helper that both `fockjsx` and a new finishing entry use. `JkSets` gains `Raw` and `Into`. With `Raw`, a set zeroes its accumulator, runs `quart` into it and calls `Done(s, acc, nullptr)`. With `Into` as well, the accumulator is the caller's region, so the build allocates no accumulator scratch of its own, and no interleaved copy either (`own` is false). One entry gives the raw word count, `nj + nk`. The other takes the summed raw buffer, unweaves it into scratch when the layout was interleaved, and finishes into J and K.

Several edge cases matter. The finishing call recomputes the layout from P, so `anti` must come out the same as in the build. `issym` on the same P should ensure that. When J is requested but there are no symmetric parts (an antisymmetric batch), J must still be zero-filled. When `ns == 0` the antisymmetric K goes straight to `k`, and otherwise it goes through Q and is added on. The early returns must agree: no densities, or neither J nor K, gives zero words and does nothing. The raw buffer may be overwritten, and the header comment should say so.

The caller in the other file changes too. For local runs the region becomes `max(len, raw)`, and `Into` points each set at its chunk's output region. The words past `raw` in that region are zeroed, since a fixed part may use them. `wj` and `wk` are non-null only to say what is formed, and the `Done` callback stops copying in raw mode. After `prfrm`, the summed region goes through the finishing call, but only if this process actually queued chunks and the run is not networked. Otherwise the old copy-out of J and K stays. The frame's summing order is probably where the fixed chunk order comes from, and that still needs a look.

The test should run the direct path on the water case on 2, 3 and 4 processes, for `nd` of 1 and 5 (5 exercises interleaving) and for `JkSym` and `JkNon` (the latter giving antisymmetric parts). It should compare J and K with `EXPECT_EQ` against the first run, so exact bits are required and not a tolerance.